The part splitter repeats the same four-step prelude in every inline handler that shows something: gaiji, ruby, left ruby, image and link. Each copy must stay in the same order, and when one drifts, headings, pending opens or long-part splitting quietly stop matching the others. I want that preparation written once so every kind of content enters a line the same way. Output must stay exactly as it is today.

Today Gaiji, Ruby, LeftRuby and Link each do four things in the same order before handing off to writer_. They call CollectHeading with the visible characters, ForwardPending, set lineHasText_, and call SplitIfLong. For Gaiji the visible characters are kGeta when utf8 is empty. Image does the same except it skips CollectHeading. I will pull the sequence into one private helper that takes the heading text, declare it next to CollectHeading in the header, and turn each handler into one call plus its writer_ call. A comment will say what the step means for the line. The order matters: a split has to happen before the writer sees the new content, and pending opens have to reach the writer before the line's first text.

The one place behaviour could shift is Image. It will now call CollectHeading with an empty view, so I need to check that CollectHeading does nothing for empty input, both while a heading is being collected and when none is. If it does something, for example marking the heading as non-empty, Image needs its own path. Tests should pin down several things: an image inside a heading adds no heading text, a gaiji with no UTF-8 gives the geta in the heading, and a long part splits before the ruby, link or image that crosses the limit. I am making a similar cleanup in the web novel reader's paired tags. There the link's bound check changes from close against the size to close + 1 against it, which probably deserves its own test for a ]] at the very end of a line.